Today a ring buffer can only be backed by an anonymous memory file that it creates internally. Burst capture needs its history ring to live in a file the caller names, so the raw samples persist and a saved state can be resumed against them. Ring creation should accept a caller-supplied file as backing.

Right now kn_ring_create does everything in one body. It validates the capacity (nonzero, power of two) and the element size. It makes a memfd and ftruncates it to c * s bytes. It reserves 2 * bytes of PROT_NONE address space and maps the fd twice, MAP_SHARED | MAP_FIXED, back to back. Then it closes the fd and fills a 64-byte-aligned kn_ring. The double mapping is the valuable part, but it is locked to the memfd.

I'll split that out into kn_ring_map_fd(fd, c, s) and have kn_ring_create call it after ftruncate. Sharing one path beats duplicating the mmap dance in the burst capture code. The new function does not close the fd: the caller owns it, and the mappings keep the file alive. It also re-checks c > KN_MAX_BYTES / s, because it is public and gets caller-chosen sizes. On failure of either view it unmaps the reservation, and it does the same if the allocation fails.

The caller must supply a file of exactly c * s bytes whose size is a whole number of pages. I'll document that rather than fstat it here. Tests should pin down that a write through one view shows through the other at +bytes, that two rings over the same file see each other's data, and that a non-power-of-two capacity returns null.